The source has drifted from the project's formatting rules. Trailing comments on neighbouring member declarations start in different columns, and some call and declaration argument lists are wrapped before the line is full, or run past the column limit. Bring the layout back into line with the formatter so that later behavioural changes show up cleanly in review. Behaviour must stay exactly as it is.

This is a whitespace-only change. In this header, the trailing comments on CoefficientLists members don't line up. first_ sits one column short of offset_, and grouped_, group_first_ and group_coef_ each align differently from group_offset_. The model_columns declaration also breaks its parameters earlier than the column limit needs. I'll run the formatter instead of fixing each spot by hand. Applied consistently, it lines up each block of trailing comments, refills wrapped argument lists to the limit, and splits the one for-loop in the Grid code that is too long. Hand edits would just drift again.

The risk is a real change slipping in, so I'll check that every touched line differs only in whitespace. That covers the member types and names, their order, the parameter order of model_columns and hfti, and the constant values such as kMaxPoints and kC2. Probably the formatter config and other files need a look for the same drift, and the sibling headers and sources should get the same pass. No new test is needed. The existing suite should pass unchanged, and a build plus a formatter check that reports no differences confirms the result.